The randomized record-and-replay check only drives strokes, fills and the layer-window operations such as duplicate and move. Whole-paper and layer-transform operations never get exercised: canvas resize, turning or cropping the paper, transforming visible layers, merging down, turning, rotating or scaling a layer, visibility shortcuts, and creating a layer with a chosen name. If the recording or replay of any of these drifts from what the live paper does, nothing catches it. The random editor should cover these operations too, so that a replayed paper still matches the live one.

Today `editRandomly` draws `pick(21)` per step and branches on the result. The final `else` moves a layer, so actions 0 through 20 cover brushes, fills and layer-window edits. Everything that changes the paper's size or orientation, or reshapes a layer as a whole, is never recorded here. So these events are never replayed and never compared against the live paper. Named layer creation is missing as well, and so are the three visibility shortcuts.

I'll widen the draw to `pick(29)`, turn the old `else` into an explicit `action == 20`, and add eight branches. Related operations share one slot and pick among themselves: turn, rotate and scale for one layer; show-only, show-all and invert for visibility. That keeps brushes and fills from being crowded out. Parameters stay near the current size. The resize moves each side by at most ten around one of `pick(9)`'s anchors, and sometimes grows or shrinks enough to cut layers. The crop trims up to nine from each edge. `createNamedLayer` inserts at any index up to `layerCount()`. It randomises opacity, mode and one of fill and visibility, and leaves the name empty or a non-ASCII one about half the time. An empty name makes the replay derive the default name itself. That exercises the name counter, which probably means `createNamedLayer` has to stop using a number when given a name. The undo of a pasted layer probably has to give its number back too, and the replayer needs handlers for the new layer and paper operations. These still need a look before the fuzzer can pass.

One edge case is a random undo as the last step. The comment I'm adding puts it this way: the undo leaves the current layer where it put it. The next edit records which layer is current, so without one more edit the two papers can disagree on it. I'll finish with a `setPaperColor` using a random colour, recorded, so both sides settle on the same current layer.

The test built on this should pin down that, across many seeds, the replayed paper matches the live one. That means pixels, size, layer order, names and visibility. Separate malformed-packet cases should show that operations which cannot be met stop the replay with an error.